Asking for the mpeg4 encoder with a frame side above 8191 fails only once the run starts, after the output file already exists. That size should be refused when the output is opened, with a message giving the size and the limit, and no file left behind. The output stream also needs the "vf" filter text recorded for video encoding.

In SetupVideoEncoder I set the encoder width and height straight from the job settings. Nothing checks them against the codec. MPEG-4 part 2 headers store each side in 13 bits, so any side above 8191 cannot be encoded. Today the encoder rejects that size only when it opens at run time, and by then the output file has been created. I will check this where the size is set, right after assigning enc->width and enc->height, and only when ost.CodecId is AV_CODEC_ID_MPEG4. The check throws an FFmpegException naming the size, for example "8192x64 is too large for the mpeg4 encoder", so OpenOutputFile returns -1 and no file is made. A side of exactly 8191 must still pass, which is why the test is strictly greater than. The check sits after the StreamCopy early return, so stream copy is not affected.

The same function is also the right place to copy s.VideoFilters into ost.FilterDescription, before that early return. The transcoder builds the filter graph from this field, and it has to record what "vf" held when the stream was created. A test should open an mpeg4 output at 8192x64, expect -1 and the message in LastError, and check that no file exists.